Several test files each build a synthetic recording by hand with the same load steps, and some repeat the same frequency-band settings. The markers tests have their own copy too. The tests should share one way to build fixtures so they stay consistent and are easier to change.

Today `Ramp` in the markers tests builds a `model::Recording` step by step. It calls `BeginLoad`, sizes `RawSamples` to n and fills each sample with `float(10 * i)`. It then sets `SampleCount` and `SamplePeriod` and calls `CompleteLoad`. The spectrum and occlusion tests repeat that sequence with a file name and `UpdateAnalysisRange` added, and the statistics tests do the same from a vector of samples and also set `SegmentLength`. I want all of them to go through one shared test helper that takes the count, the period and a per-index value callable. A file name is optional. The markers version then becomes a one-line call with the lambda `10 * i`.

There is a difference to watch. `Ramp` never sets `FileName` and never calls `UpdateAnalysisRange`. The shared builder probably does call `UpdateAnalysisRange`, because the other callers relied on it. I still need to check that the marker tests, such as `ValueIndexIsTruncatedWhileMarkerIndexIsRounded`, don't depend on the analysis range being left unset. The helper must also accept a callable that returns int and turn it into float samples. The existing marker tests, passing unchanged, are the check.